When the user's runtime folder ($XDG_RUNTIME_DIR) is unset, the instance record lives in a folder of the user's own under /tmp. Any other user can create that folder first and so keep every start out. Separately, a record that exists but cannot be opened now leads to a silent refusal, and a FIFO in the record's place can hang the start.

Without a runtime folder, the record should live in the user's state folder ($XDG_STATE_HOME, else ~/.local/state). A state folder that others can write to should be an error. A record or slot that cannot be opened should be an error that gives its reason.

Today TInstanceMapping picks $XDG_RUNTIME_DIR and otherwise a folder under /tmp, which CheckOwnFolder inspects because anybody can put one there first. That check only detects the problem. If another user made the folder, the constructor raises EOSError and the start cannot go ahead at all. There is also a softer failure. A record file that exists but cannot be opened leaves the mapping not Opened, and the caller treats that as "refused", with no reason given. Opening also lacks O_NONBLOCK, so a FIFO in the file's place would block the open.

The fix for /tmp is to move the fallback somewhere no other user can create things before the user: the home directory. The XDG convention for this kind of data is the state folder, $XDG_STATE_HOME, else $HOME/.local/state. A relative XDG_STATE_HOME is not a valid XDG path, so I ignore it and fall back to HOME. The record goes in a "quillory" folder beneath the chosen folder and keeps the same owner-only check as before.

I considered applying CheckOwnFolder to every folder on the way, but that is too strict. A user's ~/.local/state is routinely 0755, and their group may have write access by choice. So intermediate folders get a looser rule. A missing one is made 0700. An existing one must be a directory owned by the user with no write bit for others. The sticky bit does not change that, since 01777 is still writable by others. The final quillory folder stays strictly owner-only.

For the open path, I want every odd case to become an EOSError that names the file. That covers a file that cannot be opened, a symlink (refused by O_NOFOLLOW), a FIFO (opened non-blocking, then rejected by fstat as not regular), and another user's file (rejected on st_uid). With that in place, the "not Opened" state has no meaning left. The constructor either succeeds or throws, so Opened() and the assertions on it in the slot test go away, and the header comment changes to match. The other test files also need updating. The start-up check should see an error with the path rather than a refusal. The panel process should exit non-zero, print the path to stderr and show no window.

The tests here need to change environment variables and restore them afterwards. I'll add a small RAII TEnvironment that records each variable's old value, or its absence, and puts it back on destruction. The first test runs under a QTemporaryDir as HOME with XDG_RUNTIME_DIR unset, and covers three cases: an absolute XDG_STATE_HOME (made 0755 beforehand), a relative one, and none at all. Each case checks that TInstanceMapping::Folder() gives the expected path, that a slot can be taken, and that the final folder is 0700. At the end it checks that ~/.local, which the code made along the way, is 0700 as well. The second and third cases share a folder, which is fine because the first mapping gives its slot back when it goes out of scope.

The second test sets XDG_STATE_HOME to a folder whose mode changes per case. Modes 0777 and 01777 must throw EOSError. Modes 0770 and 0755 must construct without error. That pins down the exact rule: only write access for others is refused, while group write and others entering the folder are allowed.